The catalogue tests carry their own little helper for reading a whole file into a string, and it duplicates file-reading logic the project already has elsewhere. That helper fails silently: if the file is missing, it just returns nothing. The tests should load the French catalogue fixture through the project's shared file reader, so there is a single behaviour for reading files and the test file stays lean.

Today the test file defines `fileBytes` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and copies the contents into a `std::string` through `istreambuf_iterator`. It never checks whether the open succeeded. Two tests use it on `WAVESTRING_FRENCH_CATALOGUE`: the French lookup test and the test that walks every truncation. The project probably already exposes a general-purpose `readFile` through `system.h`. Keeping a private copy here means two readers that could drift apart, for example in binary-mode handling or in how a missing file is reported. So I would rather call the shared one than keep or improve the local helper.

I need to make sure `readFile` accepts a `const char*` (or something the macro's string literal converts to) and returns bytes unaltered, with no newline translation, because the catalogue is binary and byte-exact truncation matters. Once the helper goes, the `<fstream>` and `<iterator>` includes have no other users and can go too. `<string>` stays for `putWord` and `catalogueOf`. The tests themselves don't change: the French catalogue still has to parse and translate the two colon-bearing strings with a no-break space, and `ASSERT_GT(whole.size(), 28u)` still guards the truncation loop. That check also catches an empty read from a bad path. The build probably needs to link whatever provides `readFile` into this test target, and that still needs a look.